Screen readers read the browse button's tooltip as its description, so users hear paragraph markup and odd spacing instead of the text. Keyboard users on the path field never learn about F4 or Shift+F4, because the button never takes the focus. Both should be told in plain words.

Today SetCaption builds one tip and passes it through Qt::convertFromPlainText before setToolTip. That keeps a caption like "<b>Save</b>" from being rendered as markup, which is right for the eye. But Qt exposes the tooltip as the accessible description, so a screen reader gets the converted string: wrapped in <p> and probably with non-breaking spaces. I'll split the tip into its "choose" sentence and its "kinds" sentence. The tooltip stays as the converted join of the two. The button's accessible description gets the plain text instead, with the caption's raw characters. The field next to it should also get a description naming F4 and Shift+F4, since focus sits there and never on the button.

The test should check several things about the button's description. It contains "(F4)", "Shift+F4" and the literal "<b>Save</b>", and it contains neither "<p>" nor QChar::Nbsp. It should also check that the field's description mentions both keys. The existing tooltip assertions about escaped markup and F4 stay.